Today, once a session has aggregates or choices and clingo has been called at least once, every later step regrounds the whole sequence from scratch, even a step that gives clingo nothing. Such empty steps should be kept incremental. Separately, when a step's rules call had no program, choice constraints should not be linked against it.

At present SessionStep forces a full reground whenever s.aggregates or s.choices is set and s.calls > 0, before groundStep even runs. That is too coarse. A step that passes clingo no rules, no assignments, no link part and no level changes leaves what an aggregate counts, and what a choice is weighed against, exactly as they were. So I move the reason into groundStep. There, after rulesPart and after linkPart, it returns the "grounded at once" reason only if the step actually has something to send. New external truths count as something, because an aggregate grounded over them counts the ones it saw.

In linkPart, putChoiceConstraints refers to the rules call x. When rules is empty no part is added for that call, so no choice of it exists to be weighed. I therefore pass a rulesGiven flag and gate the constraints on s.choices && rulesGiven. I also update the declaration and its comment. Tests should cover three cases. An empty step on a choice or aggregate sequence should stay incremental. A step with rules or assignments should still reground. The link text for an empty rules call should carry no choice constraints.